When the program is writing results to an output file and is interrupted by Ctrl-C or killed with SIGTERM, it leaves behind the half-written temporary file it was writing beside the target. Stray files then pile up next to the user's output with random names. An interrupted run should clean up after itself: the partial temporary file should disappear, the original target should be left untouched, and the process should still end the way the signal would normally end it. A signal the process was started to ignore should stay ignored.

Right now OutputFile::open creates a fresh temporary file beside the target through createBeside and copies the target's permissions onto it. commit then moves it into place and clears temporary_, and abandon removes it. That covers the normal paths and explicit failures. A SIGINT or SIGTERM arriving in between kills the process with the default action, though, and no destructor or abandon runs. The temporary stays on disk.

The fix is a handler for SIGINT and SIGTERM that unlinks the temporary and then ends the process the ordinary way: reset the signal to SIG_DFL and re-raise it, so the exit status still reports death by signal. A handler may only touch static storage and call async-signal-safe functions. So I copy the path into a fixed char buffer and keep an sig_atomic_t flag, rather than reading temporary_, which is a std::filesystem::path. If the path does not fit in the buffer I skip registering at all and keep today's behaviour rather than truncate it. On Windows the POSIX unlink needs mapping to _unlink, and <csignal> has to be included.

Edge cases matter. If std::signal reports the signal was SIG_IGN, as with a shell that starts background jobs that way, I put SIG_IGN back so the program does not suddenly become interruptible. I remember each previous handler. Once commit succeeds or abandon runs, I restore those handlers, or SIG_DFL if the original call failed, and clear the flag. That keeps a committed file from being deleted by a later signal. The flag check inside the handler does not cover the window before restoration, since the flag is only cleared after the handlers are restored. Only one temporary is tracked at a time. That fits one open OutputFile, but two open at once would need a look.

A test should start the program on a long write, or a test harness that opens an OutputFile and blocks. It should then send SIGTERM and check three things: no temporary remains beside the target, the target is unchanged, and the process died by that signal. A second case should start the process with SIGINT ignored and confirm it survives. A third should send a signal after commit and check the committed output is left intact.